When a file's last range is slightly shorter than the others, the blocks it frees come back to the pool a few pages too small. The full-size ranges that follow cannot take them, so new memory is mapped while the old blocks sit idle. Tables of nearly equal size should reuse each other's blocks.

Today `mapped_bytes` rounds a request up to whole pages, so each block is exactly as large as its table. The pool hands back a freed block only when it is at least as large as the request. A last range a few pages short therefore leaves blocks that every later full range is too big for. Loosening the pool's match cannot fix this, because a smaller block simply cannot hold the larger table. Rounding every request up to a power of two would work, but it reserves up to twice the space. So I round up in steps of `std::max(page_size(), std::bit_floor(bytes) / 8)`. Sizes within the same eighth of an octave then map to the same size, and the untouched tail pages cost no physical memory.

For zero or small sizes the step falls back to one page. The reuse test needs an expected kept size per case, because "larger" now maps 2 MiB plus a page as 2.25 MiB. I also want a new case where a 7.875 MiB block serves an 8 MiB request.